The CLI can drive only one adapter per run, so programming several CH341A boards means running the tool once per board. We want `--adapter` to be accepted more than once, so that one command runs on each named adapter at the same time, each in its own thread. For that to work, each adapter's stderr messages have to say which adapter they come from. A failure on one adapter must not overwrite the failure recorded for another. Ctrl-C or SIGTERM must still stop every running write cleanly. The old signal handlers must come back only when the last adapter finishes.

Today the helpers assume one run per process. `failure` is a single namespace-level string that `Fail` and `NoteFailure` set and `Failure` reads. `Say` prints "merlix-cli: " and the sentence with no hint of where it came from. `InterruptGuard` saves the previous SIGINT and SIGTERM actions in its own members, installs `OnInterrupt`, and restores those actions in its destructor. With one thread per adapter, all three break. Threads would race on `failure`, and each JSON object would report whichever error was written last. Messages from different boards would interleave on stderr and could not be told apart. Guards in several threads would each capture the previous handlers, and the second guard would capture our own handler as "previous". If the first guard to be destroyed is not the last one built, it restores the old handlers while other writes still run, and a Ctrl-C would then kill the process instead of setting `stopRequested`.

My fix makes `failure` thread_local and adds a thread_local `speaker` prefix. A new `SpeakFor(adapter)` sets it to "name: ", or to empty for an empty name, and `Say` prints the prefix after the program name. Each adapter thread calls `SpeakFor` once and its sentences carry its name. Single-adapter runs never set the prefix, so their output does not change. For signals I use a process-wide depth counter under a mutex, with one shared pair of saved sigactions. The first guard resets `stopRequested` and installs the handler; the last one restores the saved handlers. Reference counting fits here because signal dispositions are per process, not per thread, and the header's private members go away. `stopRequested` is still one global flag, which is what we want: a single Ctrl-C stops every adapter.

The option parsing also has to change: `--adapter` becomes a vector, each value is checked for emptiness, and the first value feeds the existing backend options. Tests should cover the following. Two threads with distinct failures each read their own `Failure()`. Messages from a thread that called `SpeakFor` carry the prefix. Nested guards keep our handler installed until the outermost guard is destroyed, and the original handler is back afterwards.